When a parameter is read inside a group, building its fully qualified name costs more than it needs to: intermediate temporary strings get allocated, and the name and former-names list are copied into the declaration. Config reading should avoid these extra allocations and copies.

Right now, once read_parameter returns a ParameterDeclaration, the group branch of Reader builds parameterName by chaining operator+ on group, ".", and parameter->name. That chain creates temporary strings. The result is then copied into the Declaration, and after that only the former_names call uses it. The vector returned by former_names is built inline in the braced initializer. Whether that moves or copies depends on how Declaration's members are set up, which I still need to check.

I'll reserve exactly group.size() + 1 + parameter->name.size() and append the three pieces, so there is one allocation. I'll compute former_names into a local first, because it still needs parameterName before I move from it. That ordering matters. Then I'll move both the name and the vector into the Declaration. An empty group still yields a leading dot, same as before. A test should pin that the qualified name and the former names are unchanged for nested and top-level groups.